The M11 converter tests have grown tests that repeat each other or pin internal helpers rather than what users see. I want the suite trimmed so each behaviour is checked once, and failures point at real regressions instead of incidental details.

In the mono-conversion tests, WithoutCatalogWritesBesideThePicture clears the M11 catalog, runs the mono conversion and checks that testcard.11M lands next to the picture with the saved message. Nearby tests already drive the same menu path through the catalog folder, so this one probably adds little. I will drop it rather than reshape it, after checking that the fallback save location still has coverage elsewhere. The same reasoning applies to the other files. The LeftColumns walk test and the negative divide_half_even checks exercise helpers directly instead of byte counts or drawn output. The 64-pixel floor case in HeightStopsAtTheMinimumSide repeats what the 79-pixel case shows.

HeightMovesTheLabelsAndTheWindow mostly overlaps SwitchToFourColourShrinksTheArea. The one thing worth keeping is the check that toggling Check2 updates the checkbox and the step labels. So I will move the isChecked assertion and the "4 16" check on labels 6 and 8 into the surviving test at the point where Check2 is first clicked.